Cancelling a job does not stop an SVG file that is already being drawn. The renderer works inside the job's thread, so a small document can keep it busy for minutes, for example a filter with a huge turbulence octave count. During that time it can also use gigabytes of memory, and Cancel appears to do nothing. When a user cancels, the file in hand should end as cancelled with the usual "已取消" message within moments. Drawing should also be held to a memory and processor-time limit, and work past that limit should fail with the size message.

Today the SVG codec links librsvg and cairo directly and draws in-process. It inflates gzip itself with a capped gunzip, hides text through a user stylesheet, and then renders. Nothing inside that rendering call can look at the job's cancel flag. A filter bomb of a few hundred bytes therefore holds the worker thread until librsvg finishes, and the job's cancel flag is only read between files.

I'm moving drawing into a separate renderer program that is started with posix_spawn. The codec waits on it with poll and checks the cancel flag every kCheckMilliseconds. If the flag is raised, the codec kills the child. The child enforces a processor-time limit and a memory limit. A wall-time cap of four times the processor seconds catches a renderer that is starved rather than busy. I'm choosing a process over running the render on a thread, because a thread inside librsvg cannot be interrupted, and memory cannot be limited per thread. Failure to start the program has to surface as "failed: <program>: <errno text>". Running out of the limits maps to msg::kTooLarge. The corrupt-file table and the svg render tests also need new cases for these bombs.

This test should pin down the end-to-end behaviour. The job holds one 200×200 SVG with numOctaves="100000", and a thread raises the cancel flag after 300 ms. The single result must be status "cancelled" with message "已取消". The whole run_batch must return in under two seconds, well short of the renderer's own limit. That bound proves cancellation reached the file mid-draw instead of waiting for the limit to trip.